Chip detection in the identification code compares against bare chip-ID numbers, 0x30 and 0x21. Elsewhere the register indices, PCI constants and masks are being given names in shared headers. The W83782D and W83627HF IDs should come from that same shared source, so the meaning of each number is stated once and not repeated as a literal.

DetectMonitorChip probes in a fixed order. It checks the Winbond vendor first, then ProbeChipId(0x30) for the W83782D, then ProbeChipId(0x21) for the W83627HF, then the SiS and VIA PCI probes. A later hit overrides an earlier one. The two IDs are the only bare magic numbers left in this function. Register indices are moving into ChipRegisters.h and PCI constants into PciConfig.h, so I use hw::kChipIdW83782d and hw::kChipIdW83627hf in their place and include both headers. The PCI names kPciSisBridge and kIdSis5595 are still used here, so PciConfig.h is needed alongside ChipPorts.h.

I keep the probe order and the override behaviour exactly as they are. Only the spelling of the constants changes. I still need to check that the new constants equal 0x30 and 0x21 and that their type fits ProbeChipId's uint8_t parameter. A test with the simulated chip should pin down that each chip ID yields the matching hmType, and that the VIA and SiS probes still win when they match.